Amounts in the item tables look broken when the table font is a Ming (CJK) face. That face's period is a wide glyph, so "298.5" reads as "298. 5" and looks like two separate numbers. Cells that hold figures should be drawn with the Latin face's narrow period. Cells with other text, such as "298.5 箱", should keep the table's own font.

Right now TDBGridView draws every cell through the default item delegate using the table's font. When that font is a Ming face, figures pick up its wide full-stop glyph. The cell text passes through unchanged, so the fault lies only in the face chosen at draw time. I want to swap the font per cell, not change the table's font, because non-figure text (CJK labels, or a figure followed by a unit like 箱) should still use the Ming face. A small QStyledItemDelegate subclass fits this best. It overrides initStyleOption, calls the base to fill in the text and font, then swaps in figureFont(option->font) when isFigureText(option->text) is true. I expect both helpers to come from app/fonts.h; I still need to check that they exist there with those signatures or add them. Doing the swap in initStyleOption keeps the style's usual painting for selection, alignment and elision. I install the delegate in the constructor with the view as its parent.

The test should render one cell holding "298.5" and one holding "298.5 箱", then measure the span of dark pixels in each. The figure cell should match the width of "298.5" drawn in a Latin face, within 1 pixel, and should be narrower than the same text drawn in the Ming font. The mixed cell should keep the width it has in the table's font.